The help tests compare the plugin's output against the same text constants the plugin itself uses. That makes them blind to edits of the wording. A stray character, a dropped tab or a changed default shown in the help would pass, because expectation and output come from one source. I want the tests to state the full help text for the command, the function and the two variables exactly as users see it. Any change to what users see should then fail a test and need a deliberate update.

Right now the parameterized HelpTest suite builds its expected values from the plugin's own help text constants. The command case concatenates CommandIntroText and CommandUsageText, and the others use FunctionHelpText, LastVLineHelpText and LastVatixHelpText directly. The Usage test does the same: it expects the buffer to equal CommandUsageText. To get these names, the test includes the header that declares them. The tests do check the name matching well: case-insensitive, the "@" prefix for the function, and that "vatixes", "vati", "" and "dir" produce nothing. But they check the text only against itself.

The fix is to write the expected texts out literally in the test file and stop including the plugin's text header. I'll define four u16string constants, one per help entry. Each is spelled character for character, with the embedded "\r\n" after the syntax lines, the tab-separated option tables, and the two trailing spaces before some newlines. Those trailing spaces matter. They are exactly the kind of detail a literal copy pins down, and a shared constant would let them drift unnoticed. I could have kept the header and added a single golden-string check alongside it. That would leave two sources of truth in the test file, though, and the parameterized cases would still be circular. Replacing the references outright is cleaner.

For the Usage test I need the usage portion alone, without the intro paragraph. I'd rather not keep a fifth literal that duplicates the tail of the command text. Instead I'll take a substring of kCommandHelp starting at the first "VATIX /B". That marker appears only at the start of the syntax line; the intro sentence doesn't contain it. So the find lands in the right place, and the result is everything from the syntax line to the end. This also assumes the plugin's command help really is the intro followed directly by the usage text, with nothing between them. The current expectation, intro plus usage, already encodes that, so the split point stays meaningful.

Nothing else in the test file should need to change. The test-name generator and the empty-output cases are untouched. I should probably confirm the dropped include isn't needed for anything else in this file. The help and Usage declarations come from the other plugin headers, which stay. Whether the text constants remain exported from the plugin is a separate question the tests no longer depend on.

What the tests should pin down is the exact user-visible output for each name. That covers both spellings of the command, the function with its differing case, and both variables. Usage should return 1 and copy exactly the syntax-and-options block for the command names, and return 0 and leave the buffer alone for the others. If I transcribe a literal wrong, the tests will fail against the current plugin. That is the intended check, so I'll run them and fix any mismatch by comparing against the plugin's current output, not by editing the expectation blindly.